The scripted test reader records every call, but a test cannot do anything at the moment a call arrives. It can only inspect the log afterwards. Tests need to react while the call is in flight, for example to move a card or check state, before the reader answers.

Right now every entry point of ScriptedReader pushes its Call straight onto calls_ and then takes the next queued Answer. A test only sees the log once the code under test returns. Other work is adding rules such as a payment needing a fresh poll after the card arrives or after InitComm/PortClose. Testing those needs a way to act between calls, for instance putting a different card on the reader right after a poll is recorded. I'll add a public std::function member, onCall, and route every entry point through one private record() helper. The helper appends the call and then, if the hook is set, invokes it with the stored entry. That puts the ordering in one place: recorded first, answered after.

Doing it per method would invite drift across eleven entry points. An empty hook has to be a no-op. The hook gets a reference into calls_, which a later push_back can invalidate, so callers should copy anything they want to keep. The test should check that the hook fires once per call, after the call appears in calls(), and before next() supplies the answer.